The journal command-line source has drifted from the project's formatting style. Includes are out of order: a cli header sits among the journal ones and <cmath> comes last. Some lines run past the column limit, and others are wrapped more than they need to be. The journal storage, history, copy and window sources have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour or message text, so that later edits show only real changes and are not mixed with formatting noise.

The journal CLI source builds and works, but its layout is uneven. In the include block, `cli/JournalLoopJson.h` sits after the `journal/...` headers, and `<cmath>` comes after the last project header instead of with `<memory>` among the system headers. Some lines are too long for the column limit: the `hint` ternary in `runAnalyse`, the one-line digit loop in `runUndo`, and the `figure` signature. Other lines are broken early even though they would fit on one line, such as the "Granted the journal's tables" push and the `analysedPeriodResult` call. None of this affects behaviour. It does make every later diff noisier than it should be.

The cause is probably hand edits that never went through the formatter. Because of that, I won't fix the lines one at a time by eye. I'll run the project's formatter over each affected file and accept what it produces. The long braced initialisers change the most. These are the party entries pushed in `runCusum`, the `CliCommand c{...}` inside `journalGroup`'s `command` lambda, and the option lists for analyse, cusum and history. Once such a list no longer fits on one line, the formatter puts one element per line. That is longer but easier to scan, and I'll leave it that way instead of fighting it with manual packing.

Reordering includes is the one place where formatting could change meaning. `cli/JournalLoopJson.h` will now come before the `common/` and `journal/` headers. If it quietly relied on one of those being included first, the build would break. I'll build this file and check that the header includes what it needs. Moving `<cmath>` up is harmless because `std::round` is only used in function bodies.

I also need to make sure no string text changes. Several messages are split differently across lines. These include the "is needed: the mix has no stored analysed period" and "is a number, not" refusals in `figure`, the damaged-journal refusal in `inTransaction`, the "cannot be undone" and "is undone already" refusals in the history code, and the `setval` statement in the copy code. The concatenated text must be exactly the same, spaces included, and the `MessageStyle` arguments must stay as they are. The same applies to the SQL in `readPermissions` and `copyTable`, where a lost or doubled space would change the query.

The same pass covers the related files that have drifted the same way. In the journal header, the trailing comments on `PartyRow` and `updateMix` get realigned. The history code's `eventOf` initialiser is re-packed, and the copy code's `advanceSequences` and the ternary in `copyJournal` are re-wrapped. `JournalWindow::openJournal`, `tellList` and its informative-text call get joined or re-split. I'll keep the pass to formatting only, with no renames and no logic touched, so the change can be reviewed by confirming that the formatter reports nothing left to change.

To verify it, I'll build the project and run the existing tests. The tests need no changes, since no behaviour moves. The CLI tests that compare output text, for undo refusals, missing cusum figures and analyse hints, should pass unchanged. That pins down that the reflowed string literals still produce the same messages. A formatter check over these files should then report no differences.